When I press Rescan and the device dialog opens, the list stays frozen at the moment it opened. If I plug in a USB serial cable or pull one while the dialog is up, the new cable never shows up. Choosing a row can then pick the wrong device or a port that is gone. I want the dialog to follow plugging and pulling while it is open, and I want my choice to land on the cable I actually picked. Once a cable is in use, I also want the console to say what latency timer its tty now has, not only which device and COM port were taken.

Today BtnRescanClick builds the rows once. It loops up to qMin(link.DeviceCount(), TLink::kSlots), collecting name, serial and description for each device, and passes that snapshot to m_view.ChooseDevice. The bounds check on the returned index uses that same count, taken before the dialog opened. Nothing ties the dialog back to the device layer. A cable that arrives or leaves during the dialog is therefore invisible. The index the user returns also refers to a list that may no longer match what the link holds.

I'm going to let the view ask the connection for a fresh list through a refresh callback, registered before ChooseDevice and cleared right after it. The callback probes the COM ports again into m_probes, rebuilds the link's device list, and returns the rows. The rows have to come from one place that both the first call and the refresh use, so the two can't drift. Re-probing matters because a pulled cable must not be mistaken for the chosen cable's port.

I considered having the view poll the link itself. That would leak link details into the view, which today only sees rows, and the ConnectionView seam keeps it testable. After the dialog closes, the count and link.Ftdi() can differ from before, so the bounds check has to read the count afresh. It also has to bail out if there is no Ftdi any more.

In the test double, ChooseDevice needs a way to simulate a plug mid-dialog. I'll give it a plugWhileAsking hook and have it store the refresh it receives through SetDeviceRefresh. When both are set, ChooseDevice runs the plug, then replaces its rows with the result of refresh.

The new test, cablePluggedWhileTheDialogAsks, starts with only a scripted FT232R cable, adds the sim board during the dialog, and chooses row 1. It should assert:
- the view ends with two rows, the second carrying SimBoardBackend::kSerial;
- the link connects to the sim, which is open;
- the other cable received no writes;
- the refresh was handed back empty after the dialog.

For the latency timer, the serial backend now reports the tty's timer after opening, and the console prints that note on the line right after "Using FTDI Device". So comPortFoundByTheProbe must create a bus/usb-serial/devices/ttyUSB5/latency_timer file in the fake sysfs holding 16. It then expects "Latency timer of ttyUSB5: 1 ms" immediately after the "Using FTDI Device #0 on COM port #5" line, which pins both the wording and the order. The dialog's own cable-watching and the backend's FTDI-first ordering are covered in their own tests elsewhere.